Today `tarnholm-cli ports` only lists the serial ports and the device each COMn opens. It cannot tell me which of them actually has a pager on it. When a pager is plugged into one of several USB adapters, I have to guess the port, or try read or program against each one in turn. I want a way to make `ports` ask every port for a pager, using only the harmless version query. It should report what each port said and which single port would be picked automatically. The exit status should show whether exactly one pager answered. That would let scripts and people find the pager before doing real work.

runPorts currently parses `--json`, rejects positional arguments, and then walks QSerialPortInfo::availablePorts() and the COMn mappings beside the program to print a list. It has no way to tell whether anything listens on a port. The pager commands are gaining `--port auto`, which asks every port for the pager's version and takes the one port that answers. That probing lives in a shared PortProbe unit: probeAllPorts, answeringPorts, probeJson, probeOutcomeText and describePort. So `ports` is the natural place to expose the same probe to the user. Then they can see ahead of time what auto would choose and why it would fail.

I'll add a `--probe` option. When it is set, it replaces the list entirely, and the check comes after the positional check so `ports --probe x` is still a usage error. printProbe runs the probe once, derives the answering subset, and sets the status to Ok only when exactly one port answers. With none or several answering, the status is Failed, matching the rule that auto refuses to choose. In JSON mode it emits the per-port reports plus a `pager` field: the port name, or null when auto would take nothing. In text mode it prints one line per port and ends with a verdict covering one, none or several pagers. If the system lists no port and there is no ports/COMn, it prints a note so the output isn't silently empty. I reuse the probe helpers rather than re-querying here, so the CLI and `--port auto` cannot disagree.

The help text should say that probing sends only the version query and skips ports another program holds, and should give the exit statuses. Tests should cover the zero, one and several answering cases for both the status and the JSON `pager` value. They should also cover the empty-system message.